The history reports (daily/period and per-conversation) currently read every transcript in one go and hold every conversation's record, including its per-five-minute slot sums, in memory at the same time before building the report. With a long history this makes memory grow with the number of transcripts. The report command should keep in memory only the merged history, not every transcript's own slots. If the transcripts cannot all be read, it should fail with a clear message instead of printing a partial report.

Today runReport calls scanAll with an infinite fold instant, and scanAll returns a vector of ConversationRecord holding every transcript's perSlot sums. scanAll also fills the scanner's cache, which the report never reuses. I want a one-shot scan that reads each transcript the way a first scan does and passes its record to a sink as soon as that transcript's read ends, then drops it. The caller can then merge the record into a UsageHistory right away. I am not adding a streaming mode to scanAll, because scanAll has to build the cache for scanChanged, and mixing the two would muddle both.

The new scanEach starts with forgetAll so nothing cached lingers. It lists the brain directory the same way scanAll does, skipping dot entries and non-directories, and reuses spread and examineNew over the worker threads. For each found transcript it moves the slot vector into the built record instead of copying it. It hands over the record with its index in the listing, which is its place, computed from the element's address in newOnes_. It then resets the entry, so each thread holds at most one transcript at a time. At the end it swaps newOnes_ away to free the buffer. A data directory that cannot be opened returns true with nothing taken. A readdir error or an exception returns false, because what was taken is then not all. The sink is called concurrently and in no set order, so the report side's UsageHistory has to accept adds by place and give results that do not depend on the order. It probably needs a complete() check too.

Tests should pin down several things. With one worker and with several, every place is taken exactly once and matches scanAll's record. The cached transcript count and cached step bytes are zero afterwards. A missing directory returns true without calling the sink. On the report side, adding conversations in a shuffled order gives identical rows, including saturating sums of both signs in one slot.